The file dialog (Open, Save, Overwrite, Save Changes) cannot be drawn or driven by the shared window view the way the other windows are. Its drive, folder and file lists, labels, text boxes and buttons are plain members with their sizes and captions set in the constructor, so nothing can list them. The wanted outcome is a dialog whose controls the view can enumerate and route events for, with the same positions and captions as now, a Tab order matching the layout, and a file-type box the user cannot edit, since nothing reads it back.

Today FileForm holds Drive1, Dir1 and File1 as bare ListBox members, Label1 and Label2 as Labels, Text1 and Text2 as TextBoxes, Command1 and Command2 as CommandButtons, and its own focus string. The constructor fills in every geometry and sets the captions "File Name", "File Type" and "Close". SetUpFileDialog makes the dialog appear by setting visible and loaded directly. The event registry's instructions say a window declares each control once as a Control<...> member, and that member is its row in the control table. The generic view builds its widgets from that table, so this dialog cannot be shown until it follows the same rule.

I will turn each control into a Control<...> member that carries its name, geometry, caption and flags at the point of declaration. The three lists become the drive, folder and file list kinds, each wrapping a ListBox with its old geometry, so the view can tell them apart. I could keep the constructor assignments and register the rows some other way, but then each control would be stated twice, which the registry says to avoid. Declaration order now sets the Tab order, so I list them as the user moves through them: Label1, Drive1, Dir1, File1, Text1, Command1, Label2, Command2, Text2. Text2 becomes locked. The constructor moves to the top because the members register against this, and it keeps only the window's own geo of 4740 by 6615. The focus string goes, because the base Form probably carries it now, since SetUpFileDialog still assigns f.focus. Both places that set visible and loaded will call Show() instead.

A test should check that the control table lists these nine names in that order, with the same geometries as before. It should also check the "File Name", "File Type" and "Close" captions, that Text2 is locked, and that each mode still ends visible with focus on Text1 or File1.